The program's colours are fixed values written into each window, so the user cannot switch to a high-contrast look. Every window should follow one chosen palette, and that choice should be remembered. This includes the red phase-one temperature curve in the burner and ground-heating animation.

In Flammer_og_Bakkeoppvarming, inside the loop that steps the burner and ground-heating animation, pic_Temp_Kurve->ForeColor is set to a literal QColor(255, 0, 0) before each point of the temperature curve is marked. That hard-coded red cannot change when the user switches to high contrast. The phase-curve helper elsewhere uses the same red for phase one, so the two must stay in step. Both should ask the palette for the phase-one curve role. I include the colour header and read the role once per frame, so that a palette switch during the animation takes effect at the next step.

I could copy Kurvefarge(1) here, but that helper sits in another file's anonymous namespace. Naming the role directly is just as clear. A test should pin down that under the normal palette the curve is still drawn in red, as now, and that under high contrast it takes the colour the palette gives for the phase-one curve role.